The JSON report only describes cards that return vendor SMART data. When the tool reads an eMMC's life estimate, or a card that gives no SMART data and can only be identified from what sysfs exposes, the JSON output shows the device name and transport and nothing else. It has no health verdict, no life bands and no card identity. The text and Prometheus outputs are gaining this information, and the JSON output should match them. It should say which health source read the device and carry the eMMC life estimate, the verdict and the sysfs registers. Scripts that consume JSON need the same facts a human sees.

Today BuildJson writes the device object with only the name and the transport key. Below that it adds the error and the sector-0 state, and then it returns early when `run.Card` is empty. The smart_status object is only built after that return, so a run with no CardData can never produce a verdict in JSON. RunRecord is gaining a `Source`, an optional `Emmc` life estimate and optional `Registers`. The text report and the metrics already branch on those. The JSON builder needs to do the same.

The verdict is needed in two places: in the existing card path and in the new eMMC path, which sits before the early return. I'm pulling the reasons and not-read array building out into a StatusJson helper. Duplicating the block would let the two copies drift apart. The keys passed, verdict, reasons and not_read stay exactly as they were, so existing consumers see no change for vendor SMART cards. The eMMC branch emits smart_status only when `run.Health` is set. The registers branch emits no verdict at all, which matches the text report's "no health data from this card".

For the eMMC object I'm recording `From` and both life estimates (A and B), plus pre_eol as a raw value with its text. The question is how to present a band. I could emit just the raw byte and leave the mapping to readers, but the metrics already use BandOf to turn a byte into a used-from/used-to range. So each band carries the raw value, used_from_percent, used_to_percent and BandText. When BandOf returns nothing (not reported or reserved), both bounds are null. An exceeded life has no upper bound, so used_to_percent goes through Optional and probably becomes null in that case as well. A test should cover a normal band, the exceeded band, and a reserved value, checking the null bounds each time.

The registers get their own object. Raw byte registers (CID, CSD, SCR, SSR) are hex strings, or null when empty. String fields pass through Printable, or are null when empty, so no control bytes reach the document. Numeric optionals use the existing Optional helper, which keeps the 1.2 convention of null for what was not read. The reader's vendor, model and serial go in a nested reader object. Behind a USB reader most card fields will be null and only node_bytes and the reader fields are filled. A test should check that case as well as a native SD host with full registers.

The device object gains health_source from HealthSourceKey, written whenever a device is named. That is purely additive. The new keys (device.health_source, emmc, registers) are also additive, so kJsonFormatMinor moves from 4 to 5 and the major version stays. The header comment records what 1.5 added. The header also needs includes for the register and eMMC life types.

Placement matters. The registers and emmc blocks must sit before the `if (!run.Card) return j;` line, or they would never appear for the runs that need them. A test should confirm that an eMMC run without CardData still produces emmc and smart_status and no card key. It should also confirm that a vendor SMART run produces byte-identical smart_status output apart from the new health_source key.